The mapping from stored hAlign and vAlign numbers (0 for left or top, 2 for right or bottom, anything else centred) to Qt alignment flags is written out separately in the text label and the date-time label. It should be defined once and shared, so both labels always interpret the stored values the same way.

Right now zuText::setHAlign and setVAlign each build the Qt flag with a nested conditional. zuDateTime does the same with an identical copy. The only difference between the two classes is how they keep the other axis. zuText masks alignment() with Qt::AlignVertical_Mask or Qt::AlignHorizontal_Mask. zuDateTime masks with the raw values 0x1f0 and 0x0f. The duplicated conversion is what I want to remove. If one copy ever gets a new value, the two labels would quietly disagree.

I'll add horizontalAlignment(int) and verticalAlignment(int) next to placeNewWidget in the shared helpers. Above the declarations goes a comment spelling out the 0, 2, otherwise rule. Both classes then call them. I'm leaving each class's masking untouched, so this step changes no behaviour. Unifying the masks can be looked at separately.

Out-of-range values such as -1 or 5 must still centre. A test should cover 0, 1, 2 and one stray value on both axes. It should also confirm that setting one axis keeps the other.